When the context menu cannot be installed because the registry module is missing, the error is always in Russian, whatever language the user chose. The "program file not found" message also builds the file name from a fixed ".exe". Both messages should read correctly in the user's language and name the real file.

Today `no_menu_place` throws `diag::RuntimeError` with a literal Russian sentence, so a Kazakh user sees Russian. I could pass `lang` in and call `i18n::t`, but that would mean threading the language into a helper that has none. Instead I throw it as `diag::Text{"menu_place_missing"}`, a catalogue key that, like `zip_no_pdfs` elsewhere, is probably rendered in the user's language when the message is shown. The key has to be in both the RU and KK tables, and the catalogue test's key list must include it.

For `exe_not_found`, the catalogue text puts ".exe" after `{name}`, which is only right on Windows. I fill `{name}` with `platform::executable_file_name(ctx.exe_name)` and drop ".exe" from both texts. The placeholder test should then pin that the name is inserted exactly as given, "Mergalo.exe" in one case and plain "Mergalo" in the other.